The data loader's public header still exposes three entry points that nothing outside the tests needs: the dump of every raw JSON object from every log file, the bare "*.jsonl" file finder, and the single-line usage mapper. They duplicate what the line reader and the normal loading path already do. Each one is more surface to keep in step with the real reader. Trim the interface to the supported loading path, and keep the tests covering the same behaviour through that path.

Right now the header declares `load_all_raw_entries`, `find_log_files` and the `UsageEntryMapper` class next to `load_usage_entries` and `LogLineReader`. The raw loader has its own parse loop. It trims with `line::trim_blanks`, parses with simdjson, falls back to a lenient parse for lone surrogates, and logs "Error loading raw entries from …" when a file fails. `find_log_files` only wraps `TreeWalker().walk`. The mapper does the same job as `LogLineReader::read` for one line. The tests are their only callers, so I'm removing the declarations and the definitions rather than keeping wrappers. In `RangeParser::handle_line` I'll switch the trim to `utils::trim`, which means including the text utilities header. I still need to check whether `line::trim_blanks` has any other user before deleting it.

The tests should keep proving the same behaviour through supported calls. The mapping-equivalence test already checks `LogLineReader::read` against the expected description for each case, so I'll drop the mapper half. The raw-entries test goes away. The directory-walk test can run through `load_usage_entries` on the root instead. I'll give each file one line with its own message id, so the ids that come back show which files were read. The test should establish that the nested file is found and that the directory link to "outside" is not followed. The loop link must not recurse. `notes.txt` has to stay out. For `.hidden.jsonl`, `UPPER.JSONL` and the file symlink pointing at three.jsonl, the expected outcome should match what the walker does today.